Failed pictures that hit the same closed port end up treated as failing for different reasons, because libcurl's message includes how long the attempt took ("after 0 ms", "after 1 ms"). That timing should not split one reason into several. Where libcurl's words are the only explanation available, different words must still count as different reasons.

Right now SameReason compares every answer field of the two ServiceResults, and that includes transportText. libcurl's text for a refused or timed-out connection carries how long the try took, so two attempts against the same refused port can disagree on text while every other field matches: done, status, transportCode, transportError, host, and so on. I could strip the timing out of the text, but that would depend on libcurl's exact wording. What I'll do instead is compare transportText only when transportError is kOther, because in that case nothing more precise was reported and the text is the whole reason. For every other category the error kind and code already carry the meaning. I check x's transportError. Because transportError also has to match, looking at one side is enough.

For tests, I want two Unreachable("127.0.0.1:9") reasons whose texts differ only in the timing to count as the same. I also want two kOther reasons with different texts, such as "Unsupported protocol", to stay different. The existing cases, like another closed port, should keep the results they have now.